The two keyboard event filters in Form1::ConnectHandlers, one for access keys on buttons and one for arrow keys on radio buttons, each repeat the same scaffolding. Each checks the event type, runs the real work through the dispatcher so a run-time error is reported instead of crossing Qt's event loop, and returns whether the event was taken. The copies can drift apart, and the next filter would copy the pattern a third time. The wanted outcome is that each filter states only its event type and what it does, with identical behaviour. The comments should also say accurately where entry points live and what state the window holds.

Today ConnectHandlers builds two EventFilter objects by hand. The accessKeys filter returns false unless the event is QEvent::Shortcut. Otherwise it runs reach.AccessKey on the watched QAbstractButton inside m_dispatcher.Run and returns the result. The arrowKeys filter does the same for QEvent::KeyPress with reach.ArrowKey on a QRadioButton. The type check, the taken flag and the dispatcher call are written out twice. Only the event type and the call on reach really differ.

I will add a local lambda in ConnectHandlers that takes an event type and a std::function returning bool. It returns a new EventFilter parented to this, which runs the function through the dispatcher only when the type matches and otherwise returns false. Keeping it local fits the file's existing style of small helpers inside ConnectHandlers, and it avoids a new class or member for something used twice here. The function is moved into the capture so the filter owns it. It is safe for it to capture reach by reference because reach refers to the m_keyboardReach member, which lives as long as the window and its filters. One edge case must keep its behaviour: if the dispatcher catches an error, taken stays false and the event goes on to the widget, exactly as it does now.

The comment over ConnectHandlers says every entry point is made there, but the window's own event functions, such as closeEvent and focusNextPrevChild, live in form1.cpp. I will reword the comment to say so and point focusNextPrevChild's comment at keyboard_reach.h. The class comment in the header claims the window keeps no state beyond its widgets, which overlooks the calculator, so that needs correcting too. A test should check that a Shortcut on a button and an arrow KeyPress on a radio button are still taken. Events of other types should pass through, and a throwing handler should be reported with the event not taken.